Every call from the Python module still goes through the full command-line route. Its arguments are written out as a command line, and that command line is parsed again on every call. A single property lookup done in a loop pays that cost each time, while the command, its options and its checks never change between calls. Python callers need a command that is made ready once and can then run many times with values passed directly. The outcomes must stay identical to the command line's: the same values, refusals, usage errors, file errors and automation errors.

Right now `execute` builds an application, calls `parse` on argc/argv, and turns the session or the exception it catches into an `Outcome`. A success takes `session.result`, and a `refused` session becomes `kInputRefused`. A `CLI::ParseError` becomes `kUsageError`, with `malformedCall` set from `isValueError`. A `tw::FileError` becomes `kFileError`, and a `tw::AutomationError` becomes `kAutomationError` with `automationErrorJson` as its value. `addCommands` walks the app and, for each leaf, builds the `CommandInfo` inline. It skips help and `--json`, derives keywords, and records whether each argument is required, a flag or repeatable. That walk is the only place where a command's arguments are described, and the only way to run a command is through a parse.

The cost comes from rebuilding and reparsing everything on each call. I want an object that holds one `Application` per command path and the `CLI::Option*` behind each argument. It should push the texts straight into those options and then call the command's body. I will not invent a second option reader. CLI11 is still used for each option's conversion and checks, via `add_result` followed by `run_callback`. That keeps the variables, validators and error types identical to what the parser would produce. The session side now provides `runs`, `bodyOf` and `beginRun`, so the body can be called on its own, and per-run state and option variables are reset before each call.

To avoid two descriptions drifting apart, I am moving the per-leaf part of `addCommands` into a function that returns the `CommandInfo`. It can also fill the matching option pointers: positionals first, then options, in the same order as `info.positionals` and `info.options`. A slot index then means the same thing on both sides. `addCommands` has to take a non-const `CLI::App&` because of this. The success and failure handling in `execute` moves into two helpers, so the prepared run maps outcomes identically. The failure helper rethrows inside a catch block. It handles the three known kinds and lets anything else escape, which is what `execute` already did with uncaught exceptions.

There are several edge cases. If a required slot has no value, I return `nullopt` instead of an outcome, and the Python side falls back to a real command line that words the error. A flag's text is ignored: it is stored as "true", and a flag that is off is simply not given. A repeatable option gets another `add_result` each time it appears. Every slot is cleared before a run, so results from the previous call cannot leak in. Only options with `count() > 0` run their callback, so defaults are left alone. If a path has no body, meaning a group like steam itself, the constructor throws `std::invalid_argument`. The ostream member backing the `Application` has to be declared before it, because the application is constructed with that stream and members initialize in declaration order. The stream discards all output. `beginRun(true)` implies JSON mode.

Other files need changes too. The header declares the type with a pimpl, move-only, behind `std::span` and `std::string_view`. Every command file has to register its body through `Session::runs` and its resets through `atEachRun`. The Python module maps keywords to slots and calls `run`.

Tests should check that, for each command in the table, a prepared run gives the same `Outcome` as `execute` with the same arguments. That covers values, refusal, a bad value reported as a usage error with `malformedCall` false, and an automation error with its JSON. Two runs in a row must not affect each other, whether through options, language or messages. A missing required argument must give `nullopt`. Flags and repeated options must behave as they do on the command line.